The sources do not follow one brace style. Function bodies open their braces on a separate line, small functions are spread over several lines, and trailing comments are aligned in different ways. Some long lines run past what the rest of the code keeps to. The maintenance tool's fax rescue, system log, console and test code should all look like one consistently formatted codebase, so that later changes show only real edits and not formatting noise. Nothing in the program's behaviour, messages or file output should change.

Today the fax rescue code puts each function's opening brace on its own line. That covers ProposedFaxName, ParseFileLength, FaxRescueDialog, QueryProposedFaxName, RunFaxRescue and RescueFaxTo. ParseFileLength is a one-line strtol call spread over four lines. QueryProposedFaxName drains the rest of the history with an empty while loop whose body braces sit on two lines. In RescueFaxTo there is one long early return for the "no valid fax data" case that runs past the usual width. The system log, console and test sources share the same habits, so this is a formatting pass over the whole project and not a fix to one file.

I am applying one formatter configuration rather than hand-editing, because a consistent tool run is what keeps later changes free of noise. The settings it implies are attached braces for functions, short functions kept on a single line, empty blocks collapsed to {}, and a column limit that makes the fail(...) return break after its condition. Trailing comments get a single space before the //, and the comment columns in the test case tables are realigned. Small structs inside tests, such as Case, are expanded to one member per line. I would rather pin these choices in the project's formatter config than rely on each editor's defaults. A config checked in with the sources probably needs adding or updating, and that still needs a look.

The risk is an accidental semantic edit. The Japanese message literals have to stay byte-identical, because some of them are compared exactly in tests. kSuccess is one of them. The escaped bytes in the ProposedFaxName cases also have to be untouched, including the \x83\x5c kana case and the embedded control characters. Moving or realigning comments must not swallow code. Splitting the long return in RescueFaxTo keeps the same condition, with the return as the body of the if. Collapsing the empty drain loop keeps it draining until ReadLineCrLf fails.

No new tests are needed. The existing ProposedFaxName, ParseFileLength and FaxRescueTest cases, along with the system log and console tests, should pass unchanged. That is the evidence the pass preserved behaviour. A build on every target is worth running too. A formatter check in the build or CI could keep the style from drifting again, but whether one exists still needs a look.